Loading an impulse file from a path that is a FIFO hangs for good, and a device path would be read without end. Only regular files should be loaded; anything else should fail at once and leave the current header, samples and picture as they were. Failed loads also say nothing about why, because getLastError() stays empty. A path that is not a regular file should name itself, and a header that will not parse should say what went wrong and on which line. A damaged compatibility body should also not cost a full string decode at every byte.

Today readImpulseFile opens a plain juce::FileInputStream. It refuses a folder with a separate file.isDirectory() check, because a folder opens like a file and reads as empty. A FIFO with no writer holds the open itself, so no check after the open can help. A character device opens fine and never reaches its end. None of the failure paths set lastError, so the caller learns only that the load failed. The log text stays the same, and the tests rely on it.

I want a stream type that accepts only regular files, fails to open otherwise, and reports why through getError(). That covers the folder case too, so the isDirectory() test goes, and lastError takes the stream's message. Checking the file type beforehand and then opening would leave a gap between check and open. Opening a FIFO is the very step that blocks, so the refusal has to happen as part of the open. How the stream does that still needs a careful look, and it is probably built on lower-level file calls. The XML reader uses the same stream, so I keep both in step.

For the header, readImpulseHeaderXml gains an out-parameter for the error. readHeader passes &lastError, and readImpulseFile then prefixes "Cannot read the header of " and the full path. That way a refused declaration, an expat syntax error, an error in the header coded in cfh_data, or an empty file each carries a reason and a line. In readCompatibilityBody, the tag test currently decodes every candidate into a juce::String through readString. I will take the raw bytes with takeString and compare only when the length is at least strlen(audioDataType), computed once. A shorter string cannot match the tag. I need to confirm that takeString advances the reader exactly as readString did, so the scan visits the same positions.

The tests should pin down several things. In the failed-load table, the non-header cases keep an empty getLastError(). Text that is not XML, an empty file, a refused DOCTYPE declaration and a broken coded header each give the prefixed message with its reason and line. A folder and a FIFO made by a test helper both fail with "Not a regular file: " plus the path, keep the "Input Stream konnte nicht erstellt werden" log, and leave the samples untouched. Without the new stream, the FIFO case would hang the test.